Some helper and local names in the translation code are Swedish: the lookup helper, the trimmed copy of a key, and the settings file handle used when the language is switched. Elsewhere in the project, code identifiers are becoming English, and these mixed names make the code harder to follow for English readers. The names should be English, and the behaviour must stay exactly as it is.

In this file, `english` looks up a Swedish key through the anonymous-namespace helper `slaUpp`. If the exact text is not found, it trims the text into `trimmad`, looks that up, and puts the caller's surrounding blanks back around the English result. `vaxla` writes the chosen language to a settings object held in `fil` before it returns. Each of these names is internal to the file. I rename them to `lookUp`, `trimmed` and `file`. The logic stays the same: the same conditions, the same `indexOf`/`substring` splice, and the same `setValue`/`saveIfNeeded` order before returning.

I leave `karta`, `laddat`, `vaxla`, `oppnaInstallningar` and `kSprakNyckel` alone for now. They are probably visible outside this file, so renaming them would affect callers and needs its own pass. The renames that travel with this one are in other files: `Par` becomes `Translation`, `OmKortet` becomes `AboutCardTexts`, the about-card locals get English names, and `BevaraLocale` becomes `LocaleRestorer`. No new test is needed. The existing checks on padded keys, where blanks must survive around the English text, and on saving the language setting should pass unchanged after a rebuild.